Opening a program named in a Windows-style command line is slow and often fails on this host. Every click lists every folder on PATH just to match names without regard to case. A Windows program whose file lacks the executable bit, such as one copied from a Windows drive, is never found. When a matching file exists but cannot be run, the user gets only "not found", with no hint why. The lookup should be fast on repeated clicks and should still find Windows executables. It should also report which file was found but could not be run.

Today `findProgram` builds the folder list (own folder, current directory, then PATH entries) on every call. For each folder, `findInFolder` first tries the exact spelling. Failing that, it walks the whole folder with a `QDirIterator` filtered to executables and compares each name through `programKey`, which case-folds and drops a trailing ".exe". `isProgramFile` insists on `isFile() && isExecutable()`. A click therefore costs a full directory scan of every PATH folder whenever the spelling differs. A PE file without the x bit can never match. The caller learns nothing beyond an empty string.

I want the scan work to survive between clicks. I'll keep a per-folder listing keyed by case-folded name, guarded by a mutex, and reuse it while the folder's modification time is unchanged. The catch is timestamp granularity. A file added in the same tick as the last listing leaves mtime unmoved. So I'll treat a listing as settled only when that mtime is more than two seconds before now. Until then I relist every time. Once settled, a lookup in an unchanged folder costs one `stat`. If the stat fails or the path is no longer a directory, I drop the entry and return nothing. Each name group is sorted, and then the exact spelling is moved to the front. The result then does not depend on listing order, and exact case still wins. The folder list itself is also cached against its three input strings. I'll clean and deduplicate it so the same folder isn't probed twice.

For runnability I'll use `access(X_OK)` on Unix. If that fails, I'll fall back to reading the file's header and asking whether it is a Windows program. I'll expose this as `readExecutableKind`. It opens with `O_NONBLOCK` and checks `S_ISREG` via `fstat` before reading, so a FIFO sitting where a program should be cannot hang the window. It reads the first bytes, finds the PE header offset and reads a few bytes there. `peHeaderOffset`, `classifyExecutable` and `isWindowsProgram` have to exist with those meanings. That still needs a look, and they may need to be written alongside. Since the listing no longer filters on executability, every case match is tried in turn. The first regular file that is not runnable is remembered in a `ProgramSearch` result next to `found`.

Dropping `programKey` changes how ".exe" is handled. Instead of one key covering both forms, I'll search explicit spellings in order. For "foo" that means "foo.exe" across all folders first, then "foo". For "foo.exe" it is "foo.exe", then "foo". This is closer to how a Windows command line appends ".exe", and it makes precedence explicit rather than a side effect of key collisions. A name containing a slash or backslash bypasses the search entirely. It is resolved against the current directory, and the result is found, noted as not runnable, or neither when no regular file is there.

The header needs `ProgramSearch` and `searchProgram`, plus `ExecutableKind` and `readExecutableKind`. `findProgram` stays as a thin wrapper returning `found`, so existing callers keep working. The caller that launches programs should probably switch to `searchProgram` so it can tell the user about `notRunnable`.

Tests should pin down several things. A case-mismatched name is found, and the exact spelling wins when both exist. "foo.exe" in a later folder beats "foo" in an earlier one. A PE file without the x bit is found, while a plain non-executable text file is reported in `notRunnable` and not found. A file created in a folder right after a lookup is seen by the next lookup. A vanished folder is harmless. A FIFO named like the program does not block. Explicit relative paths with backslashes resolve against the current directory.